The fake engine script used in tests hangs when given a relative home such as "-P home:.". It waits forever for the gate files, because it looks for them in the wrong folder. It should find the gates in the chosen folder's parent whether the home path is relative or absolute, so that tests run normally.

The script takes the home from the argument after -P and strips the "home:" prefix. gate(n) then polls os.path.exists on os.path.join(os.path.dirname(home), 'gate-%d' % n), sleeping 0.01 between checks. When home is relative, such as ".", os.path.dirname(".") is the empty string, so the gate path becomes plain "gate-1" in the current directory. That is the staging folder, not its parent, and the loop never ends. The real engine names files relative to the working folder, for example "./dv1.mp4", so home has to stay relative for the file names.

For that reason I keep home unchanged and add a separate home_abs = os.path.abspath(home), which I use only when computing the gate directory. Turning home itself into an absolute path would change how the files are named. A test should start the fake engine with "-P home:." inside a staging folder and check that it gets past each gate once the gate files appear in the parent. A second test should confirm that an absolute home still works.